After an image-filtering run finishes, the shared memory budget still holds the buffers it kept for reuse. An idle process therefore keeps that memory mapped between runs. Those kept buffers should be released once a run's workers are done, whether the run completes, fails or is cancelled.

Today ImageFilter::apply takes MemoryBudget::shared() and hands finished buffers back through give(). give() keeps a mapping for a later take() while the kept ones fit the budget, so when the run returns, those mappings stay resident until some later run reuses them. A run can also end early: a stop request throws PDFEngine::Cancelled mid-loop, and any task can throw. So a cleanup call placed at the end of the function would be skipped on those paths. I want an RAII guard whose destructor asks the budget to trim, meaning to unmap everything it kept.

Ordering matters. Locals are destroyed in reverse order. The guard must be declared before the task list and before the WorkerPool::Batch, so it runs only after the batch has waited for the workers and the tasks are gone. That means moving the `memory` reference up above them. trim() itself returns early while anything is still reserved, so a concurrent run still in flight keeps its cache. It unmaps outside the lock. A test should check that kept mappings drop to zero after both a normal and a cancelled run.